Our CP932 (Shift-JIS) reading and writing follows ICU's "windows-31j" through Qt, and ICU does not match Windows everywhere. The control bytes 1A, 1C and 7F already needed a patch, and other spots probably differ too: the single bytes 80, A0 and FD–FF, and which of several codes gets written for a character CP932 holds more than once. A file written by Windows should read back exactly as Windows reads it, and what we write should match what Windows writes. Otherwise names change on their way through a file. This should also not depend on how Qt was built.

Today `decodeCp932` builds a stateless `QStringDecoder` for "windows-31j", decodes strictly, and then runs `swapIcuControls` to put 1A, 1C and 7F back to ASCII. `encodeCp932` takes the `toCp932Forms` text, swaps those controls the other way, and encodes it with a `QStringEncoder`. It then rejects the result when decoding the bytes does not give back the forms, because the encoder falls back to look-alikes for a few characters. The roster code keeps its own "windows-31j" decoder for the same job. So every place that touches CP932 inherits ICU's reading, and textfile patches over it piece by piece. The control-byte swap is one such patch, and the divergences I care about are probably more than those three bytes: 80, A0, FD, FE and FF as Windows reads them, and characters such as 髙 or ⅰ that sit in both the NEC-selected and the IBM rows, which Windows writes with the IBM code.

Adding more swaps would keep the dependency on ICU's tables and on Qt having a codec by that name. I would rather own the mapping: a shared cp932 module with its own table, exposing `decodeCp932` and `encodeCp932Exactly`. Then textfile drops `Cp932Name`, `IcuControls`, `swapIcuControls` and its local `decodeCp932`. `encodeCp932` becomes `toCp932Forms` followed by exact encoding, and rosterfile calls the shared decoder instead of resetting its own. The new encoder has to refuse what it cannot hold, as the round-trip check did. The decoder must still treat a lead byte cut off at the end as an error, and must refuse invalid sequences. `decodeStrict` stays for the other decoders.

A test should pin the Windows-specific rows: the control bytes, 80, A0, FD–FF, half-width katakana, and duplicates written as Windows writes them. Where glibc is available, it should also check every sequence and every character against iconv's CP932 wherever the two agree.